The ring tests keep a separate test for concurrent registration and thread start-ups. It builds its own static thread probe and its own process start-up, and it leaves the global trace pointed at a local string that no longer exists once it returns. The concurrency check should run inside the existing test where a context carries state across threads, reusing that test's probe and start-up. Its result should appear in that test's single expected trace, and the trace should be restored before process shut-down, so the final notes are checked as well.

Today `ConcurrentRegistrationAndThreadStartsAreSerialised` declares its own `static ThreadProbe t("t")` and calls `KAt::ProcessStartup(0)`. It swaps `gTrace` to a local `sink` with `std::exchange`, then runs four threads. The even threads create and delete `ProcProbe("q", 1 + i % 50)` 200 times. The odd threads call `ThreadStartup`, check that `ThreadCount() != 1 || t.State() == nullptr` never holds, and shut down. At the end it appends "wrong N" through the saved pointer. It never puts `gTrace` back. `ProcessShutdown(0)` therefore notes into `sink`, and after the lambda returns `gTrace` is left pointing at a destroyed local. Whether `Trace` resets it afterwards still needs a look. The `-t` from shut-down is also never checked.

The contexts test already has a `static ThreadProbe t("t")` and a process started with `ProcessStartup(1)`. My plan is to move the concurrent loop there, after the "mine" note. That removes the second function-local static probe, which probably stays registered for the rest of the run, along with a second start-up and shut-down. The sibling test files are being consolidated the same way, with related checks folded into one test each. This is a better route than fixing the old test alone.

In the merged code I swap to the sink as before, but restore `gTrace = trace` once the threads are joined. Then I record the result with `Note("wrong " + ...)` so it follows the normal trace format. `ProcessShutdown(1)` then notes `-t` into the real trace. The expected string becomes "+t +t caller-kept t+first1 -t no-context mine wrong 0 -t ". The `-t` only shows up because of the restore. The probes' own notes from the registering threads still go to the sink, since their exact interleaving is not deterministic.

One edge case is that the main thread already holds its ring from the earlier steps. The worker threads do their own `ThreadStartup`, so each one's `ThreadCount()` should still be 1 and independent of main. The test should still pin down that every worker sees a count of exactly 1 and a non-null probe state while participants register concurrently. It should also pin down that the caller's state stays intact, and that the final shutdown note arrives in order. The test name should grow to cover the serialisation claim.